The message property model (TMSGProperties) has a family of writer members: text, HTML, XML, EML and MSG output, plus saving an attachment to a stream or a file. So the core model header depends on every export format and on the .msg writer, and callers reach the writers through the model or through the message object. The model should know nothing of its output formats. Writing should be done by free functions that take the properties, so the model can stand alone. Every test, benchmark, fuzzer and GUI caller that saves a message has to keep working.

TMSGProperties declares SaveToText, SaveToHTML, SaveToXML, SaveToEML, SaveToMSG, their file variants, SaveAttachment and SaveAttachmentToFile. Its own header calls them forwarders to the writers in export/ and msg/. Callers use them in two ways. Some go through the properties, like SaveAttachment on a TMSGProperties, or object->SubProperties.SaveToMSGFile for an attached message. Others go through the message, like tnef.SaveToMSGFile, msg.SaveToMSGFile and message->SaveToTextFile. There is also a second coupling. The nested TMsgRecordDelete has an out-of-line operator() that has to know TMsgRecord, so the model links against the .msg layer just to delete a record.

I am dropping the member writers, not keeping them as thin wrappers. Keeping them would leave the model's dependency on every format, which is the thing to remove. For the deleter, I am moving TMsgRecordDelete to namespace scope and giving it a function pointer. The .msg layer sets that pointer when it makes the record through MsgRecordOf, so the model can delete a record it knows nothing about. One risk is a node with a MsgRecord but a null Delete. The record only ever comes from MsgRecordOf, so that function must always set the pointer, and I need to check that.

The free writers take the properties first: SaveToMSGFile(props, file, all) and SaveAttachment(props, index, stream). Call sites that used the message pass message.Properties(). The GUI calls it qualified, as pelmsg::SaveToMSGFile, while the tests and the fuzzer rely on being inside the namespace or on lookup. The tests themselves already check the behaviour. The round-trip tests check written files read back with the same elements and fields, msgconvert checks interop, and SafeSave checks that none of the six writers replaces its input file. They only need their calls updated, and should then pass unchanged.